A page can hold far more picture memory than it should. Every picture on it is decoded in full, however many there are, and a damaged or lying file is decoded at the size its header claims. Examples are an RLE BMP that ends early or holds only moves, and a JPEG cut short with an end marker. A GIF89 whose transparency index points past a small colour table is also read beyond that table. Each page needs a bounded picture budget. Pictures past the budget, and lying ones, should show the error image and cost next to nothing. An out-of-table transparent index should give black.

Today the page loads each picture through the shared loaders and keeps whatever they produce. A still GIF is flattened to a bitmap plus mask. A BMP or JPEG is decoded into a screen bitmap sized from its header. Nothing adds up what the page as a whole holds. So three honest 4000 by 4000 pictures are all kept. A small file whose header claims a huge picture is allocated at that size before the data turns out not to fill it. That is the first thing I want to end.

The cause is that sizes come from headers and are trusted before any accounting. I plan to give the section list a running total and a budget, with TSectionList::ChargePicture and ChargePictureBytes. A picture that does not fit is refused and the element gets ErrorImage. A picture shown several times is charged once, through the set of charged pictures. The cache path (TakeCached) is charged as well, and it hands the use back when the charge fails. Before decoding a BMP or JPEG, I ask what its screen picture would hold from the header, and I charge that first. A picture that is turned away is then never allocated. A per-picture cap alone would not bound a page of many pictures. Checking only after decoding would already have paid the peak.

Damaged pictures need their own handling. The header check alone cannot catch an RLE stream that ends early or consists of moves, or a baseline or progressive JPEG cut short with an end marker. Those must still come out as ErrorImage without holding their claimed size. The loaders also gain byte-level entry points, LoadImageBytes and LoadStreamBytes, so the page can read the file once and reuse the bytes for both the size check and the decode.

The GIF case is separate. ReadGif89TransparentColor takes the index from the graphic control extension. With a two-entry table and index 255, it reads past the table. The wanted answer is black, which matches how the GIF reader's own table fills unused entries. In the format tests I will copy each case into a buffer of exactly its size so any read past the end shows up under a sanitizer. I will also add a randomized round of heads checked against a simple model.

In this document test, the same 28-byte GIF with no image should go through the page without a picture. Its name routes it to the GIF reader, which refuses it. It is then read by content and finds no BMP or JPEG, so the element shows nothing. It joins the file-name cases expecting no image.

The main new test builds a page of three honest white RLE8 BMPs of side 4000, each 4000·4000·4 bytes. Two fit under kDocumentPictureBudget and the third does not, and assertions pin that relation. The rest of the page is the six damaged files. The first two images must be real pictures and every later one ErrorImage. With the allocation meter, the bytes still held must stay within the budget plus 8 MB. The peak may add one picture in flight, its code indexes, pixels and screen copy, bounded by 3·side·side plus 8 MB. The meter only counts in sanitized builds, so elsewhere the test skips.